The tank sprite sheet's layout lives as bare numbers in several places. The hull spans 0..0.44 of the sheet, the turret 0.45..0.7 and the shell 0.9..0.99. The readability tests keep their own private copy of the hull and shell ranges and write the turret range inline. If the sheet is ever laid out differently, these tests will keep measuring the old columns and still pass or fail for the wrong reasons. The tests should check exactly the regions the game draws from, taken from the same single definition that the game and the sheet generator use.

The readability tests compare colour and shape between the army sheets and the ground and wall textures. They sample the sheet by texture range. At the top of the file there are two local pairs. KORPUSAS_S0/S1 is 0 and 0.44, the hull. SVIEDINYS_S0/S1 is 0.9 and 0.99, the shell. The turret range 0.45..0.7 appears only inline in ArmiesDifferInShapeNotOnlyInColour. The comment above these says they are "the sheet's ranges as the tank's quads sample them", so they are meant to track the drawing code. Nothing actually ties them to it, though.

The shared header core/ZaidimoSkaiciai.h now holds the game's layout numbers. The tank's Piesti uses KORPUSO_S0/S1, BOKSTELIO_S0/S1 and SOVINIO_S0/S1 for its quads. The sheet generator places each part with the same names, and the generator's own range test checks the gaps between those constants. This file is the remaining holdout with private copies. So I am including the header, deleting the local constexprs and using the shared names wherever the old ones appeared. The comment stays but points at the header, so a reader knows where the numbers live.

I could have kept the local names and initialised them from the header. That would still leave two names for one thing, and it would invite drift in the comment. Using the shared names directly is simpler. The Korpusas/Sviedinys versus Korpuso/Sovinio naming also becomes consistent with the drawing code. The turret literal needs replacing too, because it is the easiest one to miss when the layout changes.

I am not touching the other local thresholds: ARMIJU_DE/DL, SIENU_DE/DL and BLYKSNIO_DE/DL. Those are perceptual tolerances that belong to these tests, not layout facts. The Stulpelyje helper and the Sritis, Uzdeti and PiesinioPanasumas sampling stay as they are. Only the ranges fed into them change.

The test behaviour should be unchanged only if the header's values equal the old literals. I need to check that KORPUSO_S0/S1, BOKSTELIO_S0/S1 and SOVINIO_S0/S1 are 0/0.44, 0.45/0.7 and 0.9/0.99. The removed comment in the tank's Piesti and the old generator code both used those figures. The header might declare them as float while the tests work in double. A value like 0.44f widened to double is not exactly 0.44. Stulpelyje picks texel columns by whether their centres fall inside s0..s1. A column centre sitting exactly on a boundary could flip in or out. For the sheet widths involved this is probably harmless, but it is the edge case worth a look if a test result shifts.

There is no new behaviour to pin down. The goal is that every readability test still passes with the same columns as before. The value of the change is that a future edit to the header moves the game's quads, the generated sheet and these measurements together. The self-similarity check, where PiesinioPanasumas of a sheet with itself is 1, guards the measure itself. It now runs over the shared hull range as well.